When a zstd frame's window is smaller than its content, the decoder writes each block into its output with only the ring's room as the limit. A corrupt frame can then have a block that is larger than what its declared content has left. That block should fail instead. Past-window corrupt frames should also be read the way a streaming session decoding into a buffer of the declared size reads them.

In `contiguous`, the ring case sets `blockRoom` to `need.out - ringAt`, which is the room left before the ring's end. It ignores how much of the declared content remains. The blocks land one after another at `base + written`. So near the end of the slice, a corrupt block could be given more room than `contentBytes - written` and decode past the declared end. That end is probably the output's real size. The comment promises a false return for a frame that decodes to other than its declared size, but that check only comes after the write. I cap the room at `std::min(need.out - ringAt, contentBytes - written)`. A block that would not fit in either the ring or the remaining content then fails at `ZSTD_decompressContinue`, and the step-wise algorithm decides and words the error. A non-corrupt frame is unaffected, because its blocks always fit both limits.

With that cap, the reference for the "whole history" reading is no longer the one-shot `ZSTD_decompressDCtx`. My decoder now behaves like a streaming session with `ZSTD_d_stableOutBuffer` decoding block by block straight into a buffer of the declared size: no ring, the whole history in the output, and a per-block room bounded by what is left. So I reword the comments here and in the class header to say that.

In the tests I replace the one-shot helper with one that uses a stable-output streaming session. It feeds the frame in two pieces, all but the last byte first, so the frame really decodes block by block. It treats a non-zero return as a cut-short frame. The randomized window test should then pin that every past-window corrupt outcome equals that helper's result. The 1 MiB-window test keeps checking that the compressed bytes come back.